When the window is dragged as narrow as it goes, drive rows cut off text that the app writes itself. This includes a volume's file system, size and type, a drive's volume count, and a left-out disk's reason. A volume's lines also run past the row's right edge. These lines should always read whole, at any window width and drawing scale.

Today lineRects() moves a volume's text 50 further in, but it still computes the width as R.width() - iconW - 10. So a volume's lines overrun the row's inner edge by that offset. I'll measure the width from the text's left to R.right() instead. Nothing stops the drive table from shrinking below what the longest of our own strings needs. I'll add a static leastRowWidth() to the cell. It measures the widest forms of those strings in the detail font: the long HFS+ case-sensitive journaled name, "Size: 999.99 GB", "Volumes Contained: 999", and every left-out reason run through notOfferedText(). It then adds the same insets paint() and lineRects() use. Names and paths from outside can be elided, so they don't count.

In buildDrivePage I'll set the table's minimum width to that value plus the frame width on both sides and the scrollbar extent, which needs QStyle. A lineFont() accessor lets a test measure with the same fonts. Tests should check that every line's right edge stays within the row at 10 from the right. They should also shrink the window to its smallest at each scale and assert that each row's own-words lines fit their rects.